The C++ sources follow no single layout. Some functions open their brace on the next line and others on the same line. Many lines run far past a reasonable width: long XML test fixtures, SQL comparison strings, chained `QVERIFY2` calls. Include blocks are grouped and ordered by hand, each in its own way.

Reviews get noisy because reformatting mixes with real edits, and new files such as the end-to-end window test have no rule to follow. I want one consistent, tool-enforced layout applied across the tree, including tests and engine code, with no change in behaviour.

In this template test file, every slot puts its opening brace on its own line. The test data rows pack whole XML documents into a single `QByteArray` literal on one line, and several are well past a hundred columns. The expected SQL in `queryTakesParametersAsBoundValues` is already split across literals, but at arbitrary points. The `templates()` helper is a one-liner with its body crammed onto the declaration line. Other files show the same drift. The xlsx writer includes `xlsxwriter.h` first and on its own, and it lists `platform/Error.h` after the engine headers. The monthly test has a stray blank line between the fixture include and the platform includes.

The cause is simply that nothing enforces a format, so each file carries whatever style its author used. Hand-fixing would drift again. So I will run a formatter over the whole tree with one configuration: attached braces for functions, a hundred-column limit, and sorted includes. I will accept its output rather than tune each line. I am choosing this over a partial cleanup of only the worst files because a partial pass leaves the next edit to any file open to unrelated churn.

The risk in a mechanical pass is in the string literals. The formatter splits long literals into adjacent pieces, and that is only harmless if the split keeps every character. I need to check the boundaries carefully. In the "unknown element" fixture the break falls after `alias=\"t\" `, so the space before `location` must stay at the end of the first piece. The SQL comparison must still read `\"D\" AS` across the break after `\"D\" `. The "columns too wide" fixture must still have `<column ` followed by `field=`.

The expected line numbers in `badTemplatesNameFileLineAndFault_data` count the `\n` escapes inside the XML, not source lines. Moving literals across source lines therefore cannot shift them, but I should confirm that no split lands inside an escape.

The formatter also produces a slightly odd shape in `formats_data`: each row's expected string drops onto its own continuation line after the format string. That is its heuristic for chains of stream operators with several literals. It changes nothing the test sees, and I will leave it rather than fight the tool with per-line overrides.

Include sorting is the one place where reordering could change meaning. In the xlsx writer, `platform/Error.h` moves ahead of the engine headers and `xlsxwriter.h` moves into the angle-bracket group after the Qt headers. That is only safe if each header is self-contained. I need to look at whether any engine header quietly relied on `xlsxwriter.h` or on `Error.h` being seen earlier. A build of the whole tree will answer that.

The same pass has to reach the monthly test and the xlsx exporter, and probably the rest of the sources. The new windows end-to-end test should be written in the target style from the start: attached braces and wrapped lines.

The proof of a pure formatting change is that the existing suite passes untouched. That includes the template fault tests with their exact line numbers, the bound-query SQL comparison, and the monthly PDF and xls checks. Beyond that, a formatting check run in dry-run mode over the tree would pin the layout down so it does not drift again.